When the game switches to full screen after its window is already open, the picture ends up wrong on X servers that run without a window manager. The window stays at its old size, but the frame is drawn as if it covered the screen, so it appears off centre and partly cut off. Switching to full screen should give a borderless window that covers the whole display on every system, with or without a window manager. Switching back should restore the normal scaled window. Focus should keep working across these switches.

Today WindowShown does all the window work itself. It closes any old window, picks a scale from EnvironmentScale or doubles the size when the usable bounds have room, and creates the SDL window and renderer. Then it calls Resize and applies a pending full-screen mode through DisplayMode. DisplayMode, once a window exists, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and resizes the texture. The trouble is the late switch. Without a window manager, nothing acts on the full-screen request, so X leaves the window at its old size. SDL still believes the window covers the display and lays out the frame for that size, so the frame lands off centre.

Calling SDL_SetWindowFullscreen differently would not fix this, because on those servers nobody is there to act on the request. A window that is created full screen from the start does cover the display everywhere. So whenever full screen toggles while a window is open, I close the real window and open a new one in the new mode. For full screen I make it borderless, with SDL_WINDOW_FULLSCREEN_DESKTOP set, placed at and sized to SDL_GetDisplayBounds of display 0. That way the window covers the screen even when nobody honours the flag. If the bounds query fails, it falls back to the windowed path. Changing only the resolution while staying full screen needs no new window, only a Resize of the frame.

To reopen the window I have to remember what WindowShown was given. I keep the title, with the TOLVO_TITLE and "Tolvo" fallbacks applied once, the popup flag, and the client width and height. WindowShown then only records these and calls a common Open. Open decides the frame size: the full-screen mode when fullScreen is set, otherwise the client area. It also picks the outer size, creates the window and renderer, resizes the texture and clears. The teardown becomes Destroy, which does not forget the shown handle. Close keeps its meaning for Stop and for the main window going away: it calls Destroy and also clears shown. Open and Destroy can be private, like Resize already is, now that Close is the only public way to tear down.

DisplayMode must decide whether to reopen before it updates fullScreen, so that it compares the new mode with the old one. With no window, it still only records the mode. Open reads the mode later, so the old step in WindowShown that applied a pending full-screen setting becomes unnecessary.

Destroying a window brings a side effect. SDL may still deliver focus-lost or other window events for the window that was just closed, and these would wrongly deactivate the main window. The event loop should ignore SDL_WINDOWEVENT unless it comes from the current window, checked by comparing event.window.windowID with SDL_GetWindowID(window). I should also check that other places that use window, such as the message box and presenting, cope with the short gap during a reopen.

For tests, the key behaviour is this. Switching to full screen after the window is shown produces a window whose size equals the display bounds, and the frame is centred. Switching back produces the scaled client-size window with its border, unless it is a popup. A change from one full-screen resolution to another keeps the same window. The title and popup style survive each reopen. Focus events from the closed window do not reach ActivateMainWindow.